Opening a long PDF in the signing preview means its whole page list has to be read first. That delays the preview. The preview should appear once the first pages are read and take the remaining pages as they arrive. Through this the user stays on their current page, and any copies restored onto pages that do not exist get dropped.

Right now PagesPreview::setDocument hands geometry_ the document's displaySpaces() and nothing else, so the page count is simply the size of that list. A document whose later pages are read on a worker has to arrive with a count that may exceed the frames it has, along with a frame to stand in for pages not read yet. I pass pageCount() and unreadSpace() alongside the frames. If pagesRead() is already true, I stop there. Otherwise I register with whenPagesRead and then call geometry_.updatePages rather than setDocument. setDocument resets the current page to 0, but updatePages keeps the current page, clamping it only when the final count is smaller.

The callback captures a weak_ptr and checks that the document is still document_. That way, a document that has been swapped out in the meantime, or one already gone, is ignored. Afterwards it fires onPagesRead, so the signing panel can prune copies past the real count, and onPageChange, because the count shown in the bar changes. A test should check these points. The declared count stays bounded and greater than the opening pages. An unread page takes the first page's frame. The callback fires exactly once. The final count and the frames are correct.